The HTTP front end keeps a per-request tally, by method and path, so tests can ask through the control port whether a client came at all. Today that tally grows without limit. Any client on the public port can ask for endless new, long paths, and each one is kept for the life of the process. The tally should stay within a small fixed memory budget. Paths counted before such a flood must go on counting correctly. Separately, the core request handler now goes by the staff API name, and the front end needs to follow that rename.

Right now `set_logger` on the HTTPS server runs a lambda for every answered request. It takes `hits_mutex_` and increments `hits_[req.method + " " + req.path]` in a `std::map<std::string, int>`. The `/control/hits` handler builds the same key from `method` (defaulting to "GET") and `path`, locks, and looks it up. Nothing ever removes an entry. Every distinct path a client sends, including paths that only get `not_found`, becomes a permanent key. A client looping over fresh multi-kilobyte paths pushes memory up with no ceiling. The counter exists only so tests can check whether a path was visited, so there is no reason for it to grow without limit.

I want to move this into a small class of its own rather than bolt a cap onto the inline map. The key format and the locking are duplicated between the logger and the control route today. A separate type gives one `note(method, path)` and one `count(method, path)`, and the front end holds a single `hits_` member in place of the mutex and map. It also lets a unit test drive the counter directly, with no simulator process behind it, and ask how much it holds. The header can then drop the mutex and map fields. I should probably check whether `<mutex>` and `<map>` are still needed there for anything else.

The edge cases matter more than the cap itself. Once the table is full, a path that was already being counted must keep incrementing. A test that checked `/manager/latest.json` before a flood should still see the right number afterwards. Method and path must stay distinct, so a POST to a path counted under GET returns 0. New paths arriving after the budget is spent can be dropped without harm, because their counts were never going to be asked for in any useful way.

The second thread of work is the rename. The class this front end talks to is now the staff API. The constructor takes `StaffApi& api`, the member becomes `api_`, and every call moves over: `take_fault`, `call`, `head_png_for`, `pack`, `update_feed`, `update_file`, and the control setters like `set_stale`, `set_fault`, `end_sessions`, `publish_pack`, `publish_update`, `set_rank`, `mark_reset_order` and `current_code`. The static check becomes `StaffApi::is_endpoint`, in both the public route and the fault control. I also rename `route_service` to `route_public`, because "service" no longer names anything and the function wires the public HTTPS routes. Behaviour of each route stays as it is, only the target object's name changes.

Other places follow along. The header swaps its include for the staff API and counter headers. `main` constructs `StaffApi` with `StaffApiConfig`, which now also carries `o.release_dirs`, and hands it to `HttpFrontend`. The in-process rules test becomes `StaffApiRules`, with an `api` member. Any other users of the old name still need a look.

For tests, one should construct the counter directly and note a path twice. Then flood it with tens of thousands of distinct paths several kilobytes long, note the first path once more, and expect a count of 3. A POST lookup on the same path should give 0, and the held size should stay at or under 1 << 20 bytes rather than the hundred-odd megabytes the flood would otherwise cost. The existing control tests over `/control/hits` should keep passing unchanged, since the request and reply shape stay the same.